When a save is stopped while it is still copying the file's old content aside, the file itself is untouched and the copy may be only a part. Such a leftover should not be reported to the user as an interrupted save. The next save of that file should succeed and clear away the partial copy and its record, so no stale leftovers pile up.

A save in progress leaves a record in the kept folder naming its state and file. A record whose state is "copiando" means the save stopped before the old content was fully kept, so nothing was lost: the file still holds its old content. Treating that record like one from a save that had already started writing is probably wrong in two ways. untold_interrupted_saves could report it, and the next replace_file could refuse or stumble over the record and the truncated copy instead of discarding them. I want the code that lists untold saves to skip copying-state records. replace_file should treat them as garbage from an earlier attempt and remove both record and part before going on. I would not try to resume or verify the partial copy, since the file itself is the authority here.

The test writes such a record with only the first 100 bytes of the old content. It checks that nothing is told and then saves through as_saver. When run as root, it first hands the folder and its entries to uid 65534 so the unprivileged saver can delete them. It pins down that the save returns 0 and that the kept folder ends up empty.